The Prism Launcher search reads the Windows registry by starting reg.exe, capturing its console output and parsing the text. That output is in a console code page, so folder names with accented letters such as "José" do not come through reliably. It also depends on reg.exe's text layout and costs a child process per lookup. The search should read registry values directly, keep Unicode intact, expand environment-variable values, and behave the same on the test platform.

Right now the Windows `Platform::reg_query` finds reg.exe in the system folder and runs it with no window. Its stdout goes through an inbound pipe and its stderr goes to a null handle. The function reads the pipe in 4096-byte overlapped chunks until the read fails, waits for the process, and returns the raw bytes and exit code as `RegOutput`. Callers then pass that text through `utf8_lossy` and `parse_reg_query_value`. The console output is the cause of the trouble. Its encoding is not UTF-16, so non-ASCII folder names turn into noise, and the callers have to scrape a column layout like "REG_SZ    value" that belongs to reg.exe.

I'm removing `reg_query` and replacing it with a `reg_value` that takes a root (current user or local machine), a subkey path and a value name, with the empty name meaning the default value. It returns the value as UTF-8 text, or nothing when it is absent. I'll read the value through the registry API as wide strings. The edge cases are embedded CR/LF, values longer than a fixed buffer (one test is 5000 characters), REG_EXPAND_SZ expanded from this process's environment, and probably non-string types like REG_DWORD. The test fake needs to be keyed on the new name triple, and its call count still has to match. Discovery code and its tests have to stop parsing reg output. The Windows tests should write keys into HKCU and check that accents, newlines, long text and expansion all come back whole. They should also check that a missing value gives nothing.